When the PNG recompress window is given a very large batch, such as a year of images (52,560 files), it cannot keep up. Files that finish quickly send the window progress and problem reports faster than it can take them, so reports pile up and the window falls behind the real work. A batch of that size should run to its end with the bar counting every file. The report should still list only the first problem files plus a count of the rest, and it should be an error whenever any file failed.

Today every worker event becomes its own queued call on the window's thread. Started queues a call to FileStarted, which puts the file's name in label1_. Finished queues a call to FileFinished, carrying a copy of the BatchFileResult. That call bumps the progress bar by one and, for a problem file, raises problemCount_ and stores the entry in problems_ until ReportLimit is reached. The window's state is therefore only as current as the queue. With tens of thousands of cheap files, the workers can post two calls per file far faster than the event loop can run them, and the backlog grows with the batch.

The bar value and the label only need to show the latest state, not every step along the way. So I will keep the state of the run on the worker side. started_ holds the latest started file, counted from 1, and finished_ holds the number of files done. Both are atomics. Problems are recorded directly in the Finished callback, under a problemsLock_ mutex, because several workers can finish at the same time. That callback also keeps an anyFailed_ flag, since it already has the result in hand. The report code can then use the flag instead of scanning problems_ with std::any_of afterwards, and the algorithm include can go. To show the state, one QueueRefresh posts a single Refresh. A refreshQueued_ atomic, set with exchange, ensures that at most one such call is pending. Inside the queued lambda, the flag is cleared before Refresh reads the counters. A report that lands during Refresh therefore queues a fresh call and is not lost.

I prefer this to throttling by time or coalescing inside FileFinished. The queue itself is the problem, and any design that still posts once per file keeps it. Refresh reads save_->Names() at started_ - 1 for the label and sets the bar from finished_. It returns early when save_ is already gone, which can happen to a late queued call after RecompressAll resets save_. Begin resets the counters, and it clears the problem state under the lock, before the new PngSave starts any workers.

Ended is still a queued call, posted after the workers' last reports. It calls Refresh before anything else, so the final bar value and label reflect the finished run even if the last coalesced refresh has not been shown yet. In RecompressAll, exec can also return without Ended having run. The case I have in mind is the whole program quitting. There I now call save_->RequestStop() before Wait, so the program does not sit through the rest of a huge batch. Because problems are now recorded on the worker side, whatever finished before the stop still counts in the report.

In the header, started_, finished_, refreshQueued_, problemsLock_ and anyFailed_ join the members, along with the atomic and mutex includes. FileStarted and FileFinished give way to QueueRefresh and Refresh. Problems() and ProblemCount() read without the lock, so their comment should say to read them once the batch has ended. After Wait, the workers are gone and the unlocked reads are fine.

A test should run a year of names, 52,560 of them, through a step that counts its calls and throws a FileError for every name ending in "000.png". That gives 52 problems. The test should check that every step ran, that the bar's maximum and value both reach 52,560, and that ProblemCount is 52 while Problems() holds exactly ReportLimit entries. It should also check that a single dialog is logged, whose text ends with the "ほか 32 件" tail counting the files left out of the list.